A simulator instance can serve several scenes, but its shader binding tables only remember their scene in one case: the LiDAR table, and only by scene pointer and IAS handle. When another scene's launch rebuilds a table, or the backward table that others take their miss and hit records from, a later launch can quietly run with the wrong scene's records. Device faults also surface at whatever step syncs next, not at the launch that caused them. Launches should refuse a table that does not hold the current scene's records, and faults should be reported under the launch's own label.

Today the Simulator class does two jobs. It owns the device programs: the modules map, the program groups, compile options for the optical and microwave parameter records, five pipeline slots and the LiDAR flag. It also builds the shader tables and runs launches. Launches take a bare ShaderBindingTable reference, so nothing at launch time connects a table to the scene being simulated. The only scene tracking is lidar_scene_ and lidar_ias_, which build_lidar_table uses to skip rebuilding the backward table. A raw pointer and a handle are a weak identity. A freed scene's address can be reused, and no other table is covered at all.

The records are also shared. Forward, flux and LiDAR take their miss and hit records from the backward table, the multiband energy-balance table from kEbTable, and the active microwave table from kMicrowaveTable. If scene B rebuilds the backward table, the forward table built for scene A is stale even though nobody touched it. Any fix has to follow that lending relation, not just each table on its own. So I want a small ledger that is sized to kTableCount and given a kLenders array saying which table each one borrows from. The -1 entries mark tables with their own records, which is probably the ledger's kNone. The ledger records which geometry a table was built for. At launch, require(t, scene.geometry_id(), launch_label) can then refuse, under the launch's label, a table whose own records or lender's records belong to another geometry. I am keying on the scene's geometry id instead of its address so that identity does not depend on object lifetime. How SceneManager assigns and bumps that id still needs a look.

To make that check possible, launch takes the scene and a TableId instead of a table reference and looks up table(t) itself. Every caller changes accordingly: backward, forward, flux, energy balance, both microwave paths, and LiDAR. build_lidar_table then asks the ledger whether the backward table holds this scene's current records instead of comparing its cached pointer and IAS. That covers the case where another scene's launch rebuilt it in between. The build functions must also record into the ledger what they built. I need to check each of them does so, including the borrowing tables.

I am moving the program side into a PipelineSet that Simulator holds by unique_ptr and creates on the first init(). That is when the diagnostics switch is read. The modules, groups, compile options and create_pipeline leave this class. I could have kept them inline and only added the ledger, but the class is already large, and the program code has nothing to do with scenes. The PipelineId enum moves with it. I am keeping Simulator::kMain and the other names as aliases so existing callers still compile. ready, has_lidar and pipeline must handle programs_ being null before init, returning false or nullptr.

I am adding a cudaStreamSynchronize after each launch. Launches are asynchronous, so a device fault shows up at the next sync or copy under that step's label, which misleads. Syncing inside launch costs some overlap between back-to-back launches in the backward loop. I accept that for correct attribution. The existing synchronize calls after the launches stay but become cheap.

Tests should pin down the following. A launch with a table built for scene A refuses scene B. Rebuilding a lender makes its borrowers refuse the old scene until they are rebuilt. The LiDAR table is rebuilt when another scene's backward build intervened. pipeline() before init returns nullptr.